Loading an FBX file fails as a whole as soon as one polygon is not convex. A single L-shaped face prints a "not convex" line, and then nothing loads: no vertices, no textures, no collider. Real exports often contain concave faces, slightly non-planar quads, faces with a repeated corner, and faces with no area. All of these should just load. Every polygon should be triangulated. Only a polygon that truly cannot be, one that crosses itself, should be left out, with one line naming its mesh, polygon and reason. The rest of the file, model and collider alike, must still load.

Today `triangulate` in MeshTriangles walks the polygons and calls `convex` on anything with more than three corners. That check builds Newell's normal, rejects zero area, and requires every corner to turn the same way, with the turns summing to one full turn. The first polygon that fails sets `failedPolygon` and makes the function return false. The caller then prints the notConvex line and NO_VERTICES and gives up on the file. Everything else that passes is covered by a fan from corner zero. So one concave face throws away a whole model, and a fan would be wrong for it anyway. That is the real cause: convexity was a precondition only because fans were the only triangulation available.

I want a real polygon triangulator instead of loosening the convexity test. Loosening it would still leave concave faces with fans that spill outside the shape. The exports test will note that Assimp's own triangles overlap outside the L. Triangulating the ear-clipping way handles concave and gently non-planar faces directly.

Failure also has to become local. `triangulate` should return the triangles and collect the polygons it refuses, instead of returning a bool, so the loader can print one line per refused polygon and keep going. Polygons with fewer than three corners are simply skipped.

The edge cases need deciding deliberately. A repeated corner should collapse to one triangle. A zero-area polygon, such as four collinear points, should yield no triangles and no message: it covers nothing, so nothing is lost. A bow tie is the case that is genuinely refused with "it crosses itself", even though its Newell normal is also zero. The triangulator therefore has to tell self-crossing apart from degenerate, not just test the area. The layer lookup `indexAt` moves out so the triangulator's output can still be mapped to corners and materials.

The failure test becomes a table, each case a quad, the odd mesh holding a triangle plus the odd polygon, and another quad. I write both the model and a collider file from the same scene and load the model. The output should be the refusal line twice, once for each load, or empty when nothing is refused. The test also counts 2 + 1 + the case's triangles + 2 in both the model's positions (three per triangle) and the collider's triangles. That proves the surrounding meshes survive. Each case gets a fresh ModelFileFolder so runs do not share files. The exports test for the concave file changes from expecting failure to expecting four triangles covering exactly three unit squares at the file's scale, plus four collider triangles. I also need to check that other callers of the old bool signature and the notConvex helper are updated.